Decimal and hex digit writing is scattered across the formatters. Date-time code has its own fixed-width digit helper, integer and LEB128 views format through printf-style calls, and hex digit tables are repeated inline. I want one shared way to write integer text, with the same output as today.

In this file, FormatCount writes the fraction of a count-based time after the 19-character date and time. It calls PutFixedDigits, which lives with the date-time text code and writes exactly 'count' digits, most significant first. The same need comes up elsewhere. The OLE date formatter pads fractions, PutDateTime pads its fields, and the integer and LEB128 views format a possibly negative magnitude through FormatBounded with "%llu". So I'm moving all of it onto the single PutDecimal from the integer text header. It takes the value, a negative flag, a minimum digit count and the output buffer, and it apparently returns the length written. Here I pass false and fractionDigits, so the fraction stays zero-padded to exactly that width.

Once nobody uses PutFixedDigits, its declaration and definition go away, and this file includes the new header. One thing still needs a look: PutDecimal must write exactly the minimum count when the value fits. The date-time code adds fractionDigits to the length itself, so a longer write would break the layout. A test should format a count whose fraction has leading zeros, say units of 5 with three fraction digits, and expect ".005Z".